Importing cards from a file drops the child's tax code, even when the file has a column for it. The import should keep each child's code beside the registry, the same as the editor does. A wrong code should be left out with a warning. A failed import must leave both the registry and the saved codes untouched.

Today an ImportRow carries only the card, its errors and warnings, and the existing, repeated and wrongCode flags. So the child's code has nowhere to go, and AppendImportedCards writes only registry records in one locked batch. Receipts, statements and invoices are starting to name the child's code, so imported cards should carry it too. I'll give ImportRow a childTaxCode field that CheckImportRow fills. It will check the code the way the editor does. A wrong code is not stored and produces a warning, and a mismatch with the birth date is also reported as a warning rather than an error.

The codes are kept in a separate file keyed by card number, so they have to be written under the same lock as the cards. That way the numbers match what the batch will assign. The batch can be retried, so the list is rebuilt each time. I'll read and keep the codes file's old bytes, or note that it did not exist, so it can be restored if writing the cards fails. The header comment has to describe this. Tests should check that a wrong code leaves the field empty with a warning, that codes are keyed by countBefore plus the row's place among the rows actually appended, and that skipped rows get no code.